The colon-framed id lists (":12:34:") are built and read by hand in many places: string formatting in the task book report, the school grid choice, query binds and several member parsers. Each does it slightly differently. One shared way of framing, reading and turning such lists into SQL "in" terms is wanted, so they cannot drift apart.

In taskBook the selection sent to printrws is framed on the spot with QStringLiteral(":%1:").arg(sel). Other places repeat the same idea in their own form. SchoolGridChoice::framed concatenates the colons around curroom. The course and task queries bind ":%1:". memberTerm and memberInList each split the member text on colons with different rules for trimming and damaged parts. reports::idlistIds reads ids left to right until it meets one that is not above zero. Because every caller has its own copy, a fix in one parser does not reach the others.

I am moving all of this onto one shell::IdList type. It covers framing, parsing, inTerm, contains and a left-to-right reader, and each caller includes shell/idlist.h. Here the change only swaps the framing call. The result must stay ":<sel>:", because printrws probably matches it with instr against bans. memberInList keeps its "()" result for a list that names something but holds no valid id. A test should pin down that framed(n) gives ":n:", that inTerm drops non-numeric parts, and that an empty list gives an empty term.